The object that holds the open collage document, its undo history and gesture state is still named `Canvas`, and a cell is `CImgRect`. Neither name says what the thing is. `Canvas` sounds like a drawing surface, but it is really the editing session. `CImgRect` carries an old prefix and reads like a plain rectangle, not a photo cell. The tests for the frame adjuster and selection mark should follow the renamed session and cell types and their helpers. Only the names change. Every behaviour and expectation the tests check today must stay exactly as it is.

These tests build a `Canvas`, fill it with the `freeCells` or `openCanvas` helpers, and hand it to a `FrameAdjuster` or `SelectionMark`. They then assert on `canvas.doc`, `canvas.history().stack()`, `canvas.inGesture()` and `canvas.dragSnapshotActive`. The cell references are typed `CImgRect`, in the `FreePhoto::cell()` accessor, in `rectOf`, and in the selection-mark test that reads a grid cell's edge. The project is renaming the session type to `CollageSession`, with headers `session/collage_session.h` and `collage_session_render.h`, and the cell type to `Cell`. This file has to move with it or it will stop compiling.

The rename is mechanical. The member is still called `doc`. The methods are still `history()`, `inGesture()`, `layoutGrid` and `drawContext`. `dragSnapshotActive` keeps its name. So every `canvas.` becomes `session.` and nothing else in the expressions changes. I am also renaming the local variables and the `FreePhoto` member from `canvas` to `session`. Otherwise `Canvas canvas` would turn into `CollageSession canvas`, and that keeps the old misleading word alive in every test. The test-support helper `openCanvas` becomes `openSession`, to match the helper's use in the picture-adjuster tests. `freeCells` and `gridPhoto` keep their names and now take the session.

I considered leaving a `using Canvas = CollageSession;` alias so the tests could stay untouched. I rejected it. An alias would let the old name linger across the codebase, and the point is that readers see what the object is. The tests are the best place to show the new vocabulary, since they are the executable description of how an adjuster is driven.

A few spots need care. `rectOf` takes a `const Cell&` and still truncates `x`, `y`, `x + width` and `y + height` to int exactly as before. The selection-mark test keeps `const Cell& c` bound to `gridCells[7]`. It still computes the top-edge midpoint from `c.x + c.width / 2` and `c.y`, and it still expects white at the cell's centre. In the "another style" case in `ACellThatIsGoneUnbindsAndIsNeverTouched`, only `other.canvas` becomes `other.session`, and it still flips `doc.style` to `CollageStyle::Grid`.

Besides the header rename, the other test files in the change pick up the same rename: the picture adjuster, the split adjuster, where `paneHeight` now takes a `const CollageSession&`, and the render tests. The shared test-support header that declares `openSession`, `freeCells`, `gridPhoto` and `classicTree` must change its signatures too. Any production code that includes `session/canvas.h` or names `CImgRect` probably still needs a look.

No expectation changes, and that is what this file should keep pinning down. The truncated bind to `IntRect{100, 100, 299, 200}`, the history counts of 0 or 1, the step text "Rotate Photo", and Escape restoring the document with `dragSnapshotActive` at 0 all stay the same. So do `bind(5)` failing, the mid-gesture cell removal leaving one free cell, and the yellow mark unbinding once `gridCells` shrinks to 5. If all of these still pass after the rename, the refactor has kept its behaviour.